The vectorised UTF-8 well-formedness check does more work than it needs to on every sixteen-byte block that contains non-ASCII bytes. Each byte kind is classified with its own two-sided range test, and the extra checks after E0, ED, F0 and F4 run on every such block, even though those lead bytes are rare in most text. Validation of mostly non-ASCII input, such as CJK or Cyrillic, should be cheaper per block. It must accept and reject exactly the same inputs as it does today, including sequences that cross a block boundary.

Today each non-ASCII block is flipped by 0x80 into `s`, so that a signed comparison sorts the byte kinds: ASCII is negative, continuation bytes are 0 to 63, and two-, three- and four-byte leads are 66–95, 96–111 and 112–116. The `between` lambda builds four disjoint masks. Each one takes two compares, an and, and a movemask. Any high byte outside all four masks is rejected, and the bytes still owed are then worked out by or-ing the masks into shifted positions. After that, four equality tests against the byte before each position pick out the second byte after E0, ED, F0 and F4, and those bytes are range-checked. All of this runs on every block that is not pure ASCII.

The kinds lie in ascending order, so the lead masks do not need to be disjoint. "Above 65" marks every lead. "Above 95" marks three- and four-byte leads. "Above 111" marks four-byte leads. Each is a single compare. The debt then becomes `lead << 1 | lead3 << 2 | lead4 << 3`, which gives the same bits as the old or of disjoint masks, because a four-byte lead sets all three masks. For continuation bytes, one "less than 64" compare is enough once it is and-ed with `high`, since ASCII bytes are negative after the flip and would otherwise pass. I will reword the comment to say that a three-byte lead owes one more byte than every lead does, and a four-byte lead one more again.

Rejection needs care. The cumulative `lead` mask also covers 0xF5 and above, so those bytes would slip through the old complement test. A separate "above 116" mask catches them. 0xC0 and 0xC1 (64 and 65) are in neither `continuation` nor `lead`, so `high & ~(continuation | lead)` still rejects them. A rejected block returns before `owes` is used, so a bad byte's bits never reach the debt.

For the second-byte checks, I could try to make the four compare-and-and pairs cheaper, but they only matter if one of those leads actually occurs. The cheaper choice is to put a guard in front of them. One equality test for E0, plus one signed compare of the flipped `before` above 0x6C, which means a raw byte of 0xED or higher, flags every block that might need the full check. The guard also fires on EE, EF and F1 to F3. That is harmless: the full check simply finds nothing wrong there. Bytes F5 and above cannot reach this point. `before` carries the last byte of `previous`, so a lead in the final byte of the prior block still opens the guard for the first byte of this one. `previous = bytes` has to stay after the guarded block so it is updated even when the guard is skipped.

The other parts stay as they are: the ASCII fast path, the carried `owed` bits, and the tail handling after the loop. I should still check that `high` is the movemask of the raw bytes as I assume. The new rejection logic depends on it.

Tests should pin down every boundary byte placed inside a full block: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. They should also cover the second-byte limits after E0 (0x9F rejected, 0xA0 accepted), after ED (0x9F accepted, 0xA0 rejected), after F0 (0x8F rejected, 0x90 accepted) and after F4 (0x8F accepted, 0x90 rejected). Each of these should be tested both inside a block and with the lead as byte 15, so the second byte opens the next block. Multi-byte sequences whose continuation bytes spill across a block boundary, including those led by EE and F1, should be covered too. Finally, a randomized comparison against a simple scalar decoder over inputs longer than sixteen bytes would catch any divergence.